Our fixed-size dialogs each compute their designed size from twips in a different way. In frmPreview it is px(7920), px(5640); elsewhere it is twips(), a division by 15, or raw pixels. Larger fonts can still clip content. I want every dialog sized the same way, at the designed size or bigger when the font needs it.

Right now frmPreview builds its fixed size by converting 7920 by 5640 twips through px() and expanding that to layout->totalMinimumSize(). Other dialogs do the same job their own way. NewDocDialog calls twips(), one dialog divides by 15 inline, AboutDialog divides by kTwipsPerPixel, and TipDialog passes raw pixels. So the conversions can drift apart, and each dialog has to remember the expandedTo step on its own. I'll move that rule into one helper, fixDesignedSize in platform/DesignedSize.h. It takes a widget and a designed size in twips. Here it is called as tw::fixDesignedSize(this, 7920, 5640), and the old comment can go because the helper's name says the same thing.

What the helper does beyond the old expandedTo step still needs a look in its own file. The same effort also touches the tip dialog's height, the NewDoc column width, the fault dialog's width and the button-fit check, so this file only needs the one call and the include. A test should show frmPreview is never smaller than its designed size, and grows to its layout minimum under a large font.